The tape's disk code reports failures as finished text: strerror output or fixed Russian phrases. Callers and tests end up comparing prose, and the windows cannot word the messages themselves. Tests can fake only a failing write. Opening, flushing and renaming always reach the real disk, so failures at those steps cannot be tested. Failures should be reported as numbers that the windows turn into words. Every disk step should be open to faking. Writers need to act at the moment a new file is about to replace the old one. The careful write and read helpers should be usable from other tape code.

Today, writes in this file go through a single hook, `detail::logWriteCall`, which a test can swap out through `KeepWriteCall`. Everything else calls the kernel directly: `::open` in `CreateTemporary`, `OpenForReading`, `SyncFolder` and `CreateEmptyIfMissing`, plus `::fsync` and `::rename` in `ReplaceFile`. A test can break a write, but not an open, a flush or the rename. `Failure` turns the error into a string. `ForeignLink` and `ENOMEM` get hand-written Russian phrases, and everything else gets `std::strerror`. So the tests compare strings like `std::strerror(EISDIR)` or the literal memory message, and the wording is fixed down here instead of in the windows.

I plan to route every open, write, sync and rename through the file system in use, `Files()`, declared in `file_system.h`. That replaces the old write-only hook and the `testing.h` include. The hook object goes away, and the test fixture can become a plain `TempFolder`. Because the file-system open always takes a mode, the read-only opens pass 0. Sync takes a second argument. I pass `false` everywhere, which probably means a full sync as `::fsync` did, but I should check `file_system.h` to be sure. Close, unlink, stat and `ReadUpTo`'s reads still go straight to the kernel, so a fake cannot break those yet.

`FileResult` now carries `err` instead of a string, and `Failure` becomes `{false, err}`. That drops the need for `<cstring>`. Whoever shows these failures now has to word `ForeignLink`, `ENOMEM` and plain errno values, and every reader of `.error` has to move to `.err`. I still need to go through those callers. The tests change to `EXPECT_EQ(directory.err, EISDIR)`, `ENOTDIR` for a path under a plain file, `EACCES`, and `ENOMEM` under a tight `RLIMIT_AS`. Those are sharper than the old string checks, and the old "error is not empty" check becomes a real `ENOTDIR`.

`WriteAll` and a new `ReadUpTo` leave the anonymous namespace so other tape code, such as an in-place append, can share them. `WriteAll` gains an optional count of bytes written, so a caller can tell how far a failed write got. It must not allocate, because the journal's last flush relies on that. It keeps retrying on `EINTR` and still treats a zero-byte write as `EIO` rather than looping. `ReadUpTo` fills the buffer until it is full, the file ends, or a read fails. `OpenForReading` is exported for the same reason, so its rule against following another user's link is applied once.

`ReadOpened` now uses `ReadUpTo`. The buffer starts at size+1 bytes. If a read returns less than the remaining room, or sets an error, the loop stops. Only a completely filled buffer means the file grew since `fstat`, and then the buffer doubles. An unchanged file leaves the extra byte unfilled, so the loop ends after one pass. `ReplaceFile` gains a callback, `beforeRename`, with an empty default. It runs only when writing, syncing and closing all succeeded, just before the rename. That lets the caller record the new file's size and hash before it takes the old one's place. On any error the temporary file is still unlinked, and on an error before the rename the callback never runs.

Tests should pin down several things. A faked failure of open, sync or rename reaches the caller as that errno and leaves the old file untouched. The rename callback is skipped when the write or sync fails. A short write is carried through to the end, and its byte count is reported. A file that grows between `fstat` and the read is read in full. The existing FIFO, unreadable-file and out-of-memory checks should keep passing with numeric error codes.